The Engine's module helper templates (initialiseModule, frameModule, shutdownModule, deleteModule) put the template header and the function signature on one long line, in both the class declaration and the definitions. The wanted outcome is the project's usual style, with the template header on its own line. This makes the lines shorter and easier to read.

In the engine source, each of the four helpers is defined with "template <typename Module>" on the same line as the return type and qualified name. Some of these lines run long. frameModule in particular carries three parameters, and its line is the longest of the four. The header repeats the same form for the private member declarations. Nothing is wrong in behaviour. The aim is only formatting, probably so that these lines match a break-after-template-declaration rule like the one a formatter would apply.

I'll split each template header onto its own line in both the header and the source file. I'll keep the signatures, parameter names and bodies exactly as they are, so the null checks on module and the traceStep calls stay the same. Reformatting only these helpers is enough. Running a formatter over the whole tree would be a much larger change, and any other one-line template declarations in the project still need a separate look. No test needs to change: the build should compile to the same result, and the existing engine tests are enough to confirm it.